The update tests each keep their own copy of the status-line lookup and their own HEX-file parser for working out the expected flash contents. The copies can drift apart. We want one shared way for the app tests to read the window's status line and to check that the target holds exactly what the dialog loaded.

Today the update test file parses the HEX file on disk with an ifstream loop that strips CR and decodes records. It tracks the type 0x04 base and collects the type 0x00 bytes. It compares the target's flash against that result. This duplicates decoding logic, and it checks against the file rather than against what the dialog actually loaded and sent. StatusLine is also defined locally in more than one test file. I want both in the shared test support. StatusLine just casts the IDC_STATUS item to QLabel and returns its text. For the image, I take the lines from the loaded CHexImage via GetLineCount and GetLine and hand them to FlashImageOf from HexRecord.h. That is probably an existing helper, but I still need to check it. That way there is a single decoder, and it is the one the product uses.

The header needs the declarations and a map include. The local copies and the now-unused fstream and HexRecord includes come out of the test files. The two update tests should still pin down that the target's Image() equals the flash of pDlg->GetImage() after "Update successful". That should hold both for a plain run and for one that starts again mid-update.